The project-file test fixtures each set up and tear down the same program state by hand. That state is the data folder, Options, Sites, current site and keyword, ProjectMaySave, file faults and recorded callbacks, and the copies have drifted apart. For example, ProjectFileTest never clears the file faults. Every such test should start and end from the same known state.

ProjectKeptTest builds a TempFolder, records its callbacks, and points Options at the folder in its own constructor. Its destructor clears file faults, waits for released projects, and resets the globals. ProjectFileTest and ProjectReadOnlyTest carry near-copies of this, each slightly different. ProjectKeptTest sets up Sites in the same order, but it leaves CurrentSite and CurrentKeyword uncleared at the start. ProjectFileTest never resets file faults. Rather than patch each copy, I'll move the whole setup and teardown into one base fixture in the shared project test support header. The base takes the callbacks to record, and ProjectKeptTest passes Recording().

The base owns folder_ as a protected member, since ProjectKeptTest's destructor still walks folder_.Path() to remove subdirectories. It keeps callbacks_ private. C++ destroys members after the derived destructor runs, so that cleanup still sees the folder. The header needs the gtest, options, file_faults and strings includes. The existing tests should pass unchanged, and running them in any order shows whether state leaks between them.